Several test sources no longer match the project's formatting style. Lines run past the column limit: one-line constructor calls, long EXPECT/ASSERT statements with their failure messages streamed on the same line, and long wait_until lambdas. At least one access specifier is also indented differently from the rest of the code. Please bring these files in line with the configured formatter so a format check passes and later diffs stay limited to real edits. Test behaviour, test names, expectations and message texts must not change.

Right now the fixture's SetUp builds the ZorsimProcess in one long statement, and the LocalRegistration for Zorrun wraps by hand in a way the formatter would not choose. The ProvideInjectionVolumeLimits checks and the wait for "DLD_OBJ TRAY;Tray2;MT96;" put the `<< testing::PrintToString(...)` message on the same line as the assertion, so those lines run past the limit. The other test files have the same issues: long guid constants, a one-line `contains` helper, long `sent_commands()` comparisons, a `prepare` signature whose default arguments wrap poorly, and a `protected:` with no indent where the style wants two spaces.

The cause is probably that these tests were written or edited without running the formatter. Nothing is broken functionally. This is a style problem that a format check would flag, and it makes later reviews noisy.

I'll run the formatter and accept what it produces instead of rewrapping by hand, even where the result looks a little odd. One example is the column alignment it gives the six-argument LocalRegistration initializer, with `clsid_izor` and `ZORRUN_PATH` lined up in one column. Hand-tuning those would only be undone the next time anyone runs the tool. Lines that already fit, such as the `iid_iizor` constant, stay as they are. Only the lines over the limit and the unindented `protected:` move.

There are a few things to check. String literals must stay whole. "Zorrun: unknown argument " and the "(Zorrun --help lists the switches)" text should only move across lines at the `+` operator, never be split inside the quotes. The streamed failure messages must stay attached to their EXPECT/ASSERT, so moving `<<` to a continuation line has to be purely visual. The wait_until lambdas and their timeouts (20s, 60s) must keep their meaning. The same goes for the braced vectors of expected commands: the wrap should add no elements and change no order. The busctl argument list in the ctrl-c test only changes where it breaks.

No new tests are needed, because nothing's behaviour changes. The checks are that everything builds and the same tests pass as before, and that a dry run of the formatter over these files reports no further changes. If any other sources in the project have drifted the same way, they should probably be reformatted too, so the check passes project-wide. That still needs a look.